When a caller passes `nullptr` or a default-constructed `Gradient` as the gradient to `run`, it is treated as a real gradient. The run then calls an empty function instead of using the difference gradient. An empty function should count as no gradient, with the same validation and fallback behaviour as passing none at all.

Today `run` sets `has_gradient` from `gradient.has_value()` alone. An optional that holds an empty `Gradient`, such as one built from `nullptr`, counts as present. That flag feeds `validate_run` and the later choice of gradient. So an empty function probably slips past the fixed-coordinate check, which refuses the difference gradient, and later gets called. I'll define presence as the optional being engaged and the function inside being non-empty, by testing the contained function's bool conversion. I'm not adding a separate error for an empty gradient, because treating it as absent matches how callers already pass `nullptr` to mean "none". The header comment on `run` should say that an empty function counts as none.

Whatever picks the engine's gradient further down should use `has_gradient` rather than re-testing the optional. I still need to check that. The test should cover two cases. First, `nullptr` with a fixed coordinate yields the same `InvalidBounds` error as no gradient. Second, a default `Gradient{}` on open bounds converges to the minimum through differencing.